When a worksheet mixes task types, and one type is written over several lines (a fraction with its bar line, say) next to another written on one line, reading it back against the teacher's copy goes wrong. Runs of differing lines with uneven exercise lengths get lumped into one exercise or cut in the wrong places. An answer that sits right after a waiting exercise gets pulled into the next run. A trailing instruction gets attached to the wrong exercise. Every combination of neighbouring types, at every level, should read back to both the student's and the teacher's file, with each answer in its own exercise.

Today `PairDiffering` splits a run of differing lines by separators. When neither side has a separator, it divides both sides evenly by the smaller line count, but only if both counts divide exactly. When the group counts differ, it tries an even split of the unseparated side, and otherwise keeps the whole run as one exercise. That only works when every exercise in the run has the same number of lines. Once a three-line fraction stands next to a one-line sum, the counts stop dividing and the whole run becomes a single item, or the even cut splits an exercise down the middle.

The clue both files share is the numbers. The student's and the teacher's lines for one exercise carry the same operands. So I take the teacher's side as the units: its separator groups, or else one line each. Then I cut the student's lines into that many consecutive runs, so that each run shares as many numbers as it can with its unit. This is a small dynamic program over (units, lines). A shared number counts heavily, and only up to how often the unit holds it. A run ending on a separator gets a smaller bonus. The distance from an even split is a small penalty, so evenness only breaks ties. If that partition fails, I swap the roles, and only then fall back to the whole run. I bound the search at lines squared times units against `kLargestPartition`, and give up when there are fewer lines than units. I prefer this to extending the divisibility rules, because no rule about counts can tell where a fraction ends.

`IsSyncPoint` also needs attention. A fraction's bar line, made only of dashes and signs with no digit, currently counts as a strong sync point whenever it is not all digits and spaces. Two identical bars from different exercises then anchor the alignment wrongly. I'll treat such bar lines as weak, like plain number lines. Equal lines count as a sync point only for plain lines, and bars have to rely on the end-of-files or next-line checks.

Two boundary problems remain in the run handling. First, when context lines are waiting and the teacher's side opens with the answer to that waiting exercise, that answer is currently swallowed into the pairing. I'll peel off leading teacher lines that have numbers but share none with the student's side, stopping at a separator. I only do this when at least one line is peeled and something remains. Those lines become the waiting exercise's answer. That logic already exists inline for the case with no student lines, so I'll lift it into a shared `AnswerContext`. Second, student lines at the end of a run that hold no digit and aren't separators are probably the instruction of the next exercise. I carry them into `context_` after pairing, but only when a step follows and at least one student line stays behind.

Edge cases: numbers with a decimal comma or point should count as one number, so the tokenizer only continues through ',' or '.' when a digit follows. An empty teacher unit list or a run too large to search must fall through cleanly to the old whole-run behaviour.

For tests, the all-types variant should stop using two of every kind. Instead, each kind gets written one to three times, varied by level, so that neighbours of different lengths meet. It should also run more levels than before, and each worksheet still has to read back to both files.